The soundtrack's drums have no cymbal. The drive section only has sixteenth closed hats, so it lacks the lift an open hi-hat gives on the off-beats. The first drive statement has no melody and starts with nothing marking its downbeat. The slow close and the last phrase have nothing ringing under them either. I want a cymbal in the kit that can serve as a crash and, when choked, as an open hi-hat. It should give open hats off the beat all through the drive, a crash where the drive begins, and a soft ringing cymbal in the close and under the final note.

Right now every drum voice is short. In `drive`, `groove` writes "cdxdcdxdcdxdcdxd" on the hat channel in every bar, so there is a hat on all sixteen steps. `driveEnd` writes the same string for its first bar. `close` puts "..a...a...a...a." hats in all four bars. `lastPhrase` has one bar of "..9...9...9...9." hats, then only a kick in its second bar. When the melody is empty, `drive` leaves the lead channel silent. The instrument set is getting a `cymbal` whose sample loops into a wash, so it can ring or be cut short. This file has to put it to use.

An open hi-hat only sounds like one if something chokes it. The natural choke is the next note on the same channel. So I play the cymbal on `hatChannel` at steps 2, 6, 10 and 14 of each bar, and thin the closed pattern to "cd..cd..cd..cd..". With that pattern, each open hit rings for two steps until the closed hat at the next beat cuts it. If I put the open hats on a separate channel nothing would stop them, and I would get a crash on every off-beat. I give them a slightly higher note, E4, so they sound a little brighter than the crash. A small `openHats` helper repeats the step string for every bar, the same way `groove` does. I keep it separate instead of adding a parameter to `groove`, because `close` also calls `groove` and must not get open hats. `driveEnd` only has a full hat bar in its first bar, so there I add the one extra hits call inline.

The crash for the first drive statement cannot go on the hat channel. A closed hat falls on row 0 and another on row 1, so the crash would be choked almost at once. That statement is exactly the one where `melody` is empty, which leaves the lead channel free. So when there is no melody I play the cymbal at row 0 on `leadChannel`, and otherwise I write the melody as before. The other statements keep their melodies, so only the opening gets the crash. I update the comment above `drive` to describe the open hats and this crash.

In `close` the cymbal does go on the hat channel at row 0, at `quiet(12)`. To let it ring through the first bar I pass `groove` an empty hat string. I then write the "..a...a...a...a." hats myself for bars 1 to 3 only, so the first hat arrives in bar 1 and chokes the cymbal there. In `lastPhrase` the hat pattern covers only the first bar, so a cymbal at `rowsPerBar` on the hat channel at `quiet(10)` has nothing after it and rings under the closing A. The comments on both functions should say so.

Edge cases: `openHats` steps by `rowsPerBar` up to `p.rows()`, so it covers every bar of a four-bar drive pattern. `driveEnd` keeps its second bar's "cdxdcdxd........" unchanged. Its open hats are only in the first bar, so nothing is left ringing into the second bar unchoked, because that bar's hats cut it. Anything else that builds an `Instruments` by hand probably needs the new field filled in, and I still need to look for such places.

A test should check the pattern contents. In the drive, the hat channel should hold the cymbal at E4 on rows 2, 6, 10 and 14 of each bar, and no hat on rows 3, 7, 11 or 15. The first drive statement should have the cymbal on the lead channel at row 0, and later statements should not. The close should have no hat in bar 0 apart from the quiet cymbal at row 0. The last phrase should hold the cymbal at row `rowsPerBar` with nothing after it on that channel.